With a comma decimal separator, the text output of the study command prints intervals as "[-7,5, 7,5]", so the comma between the bounds reads like another decimal comma. The two bounds should be separated by a semicolon, e.g. "[-7,5; 7,5]", so readers can tell where one number ends and the next begins.

The text form of the study output writes an interval's bounds with a comma between them. In the `JsonAndTextAgree` test, numbers already use a decimal comma (-7,5) even with `--idioma en`. That gives "[-7,5, 7,5]" for the domain and "[-7,5, 0]" for the interval of decrease. Both the separator and the decimal comma are commas, so the text is ambiguous. The title line still prints "[-7.5, 7.5]" with decimal points, and I am not changing it. The JSON keeps each bound as its own quoted string in an array, so it has no ambiguity, and I leave it as it is.

The fix is to use a semicolon between the bounds in the text interval formatter. I could instead change how numbers themselves are formatted, but that would touch every value printed. The semicolon is the usual convention where commas are decimal. The test should expect "[-7,5; 7,5]" and "[-7,5; 0]". I still need to check whether other text sections or locales that use a decimal point share that formatter and are affected too.